The test and source files do not share one layout. Some lines are wrapped at a narrow width. Others already run well past it, such as the long absorption message expectation and the settings-defaults comparison. Tables of weight rows and step cases are packed by hand in ways the formatter would not reproduce, so every formatter run churns unrelated lines. The whole tree, including this weight and step table test file, should follow a single wider formatting style. A clean formatter pass should then leave nothing to change, and reviews should show only real edits. Behaviour must not change.

The test file that checks the weight tables, the step-table selection and the sub-line vector fan is laid out for a narrower line width than the one the project now wants. The W7 expectation is split across two lines. The W21 table is packed five rows to a line with hand-made column padding. The `cases` vector in `StepTable.RowsBySpeedAndMode` puts two aggregates on each line. The per-element `EXPECT_NEAR` loop in `SubLineVectors` has its body on a separate line. None of this is wrong. It just does not match what the formatter produces with the wider limit, so running the formatter rewrites these lines every time.

The cause is inconsistency rather than a bug. Across the tree, some files were already written to the wider width. The manual setup absorption message and the defaults.ini comparison go past the old limit, while neighbouring code is wrapped short. I want one style applied everywhere in a single sweep so that later changes do not carry formatting noise.

I could hand-tune just the lines that violate the limit and leave the rest. That keeps the noise, though, because the formatter would still reflow the W21 table and join short wrapped calls on its next run. The cleaner route is to run the formatter over every file and accept its output as the new baseline, even where it looks a little different from the hand layout. For example, the `cases` list ends up with one aggregate per line instead of two, and the W21 rows get realigned into wider columns. The comment about out-of-table speeds stays between the entries it describes, so the grouping still reads correctly.

There are edge cases I need to check by eye, because a reflow can change meaning in subtle spots. The W21 data must keep exactly the same 21 rows in the same order, from the three leading {100, 100, 0} rows to the three trailing {0, 100, 100} rows. Only the line breaks move. The W7 rows must stay in order from {65, 100, 35} to {35, 100, 65}. The `cases` vector must keep all eleven entries. In other files, the adjacent string literals "3\0" "9" in the ParseInteger test have to stay two separate literals, because the formatter splits them onto their own lines and the embedded NUL depends on that concatenation. Trailing comments in other tests get realigned, which is harmless.

This touches many files: test files for settings, config editor, manual setup, head simulator, timestamps and ping history, plus at least one source file where the diagnostics labels array is reflowed. Every one is whitespace-only. I should confirm that no token changes anywhere and that the formatter configuration the project uses is the one producing this width, so a second run is a no-op.

No new test is needed, since behaviour is untouched. What should hold is that every existing test still passes unchanged, especially the weight-table row expectations and the step-case table, where a misplaced brace would alter the data. A formatter check in dry-run mode over the tree should report no differences afterwards, and that check is what keeps the style from drifting again.